Disk images attached through losetup (loop devices) need to show up in the drive list as removable media, named after their image file. That lets a dd copy of a player be examined like a connected one. The fake sysfs used by the tests cannot describe a loop device or its backing file yet, so this behaviour cannot be tested without real hardware.

The fake system today only builds devices such as UsbPlayer, which gets a vendor and a parent. For every block entry, addDevice writes the size, the queue/logical_block_size and the major:minor in dev. Nothing produces the loop/backing_file entry that the drive listing will read to recognise an attached image. I'm adding a backingFile field to Device and a LoopDevice factory. The factory uses Bus::Virtual, major 7 and a caller-given minor, so tests can stage several loops side by side. addDevice then writes loop/backing_file only when backingFile is non-empty. An empty value stays meaningful: it models a loop whose sysfs entry has no backing file.

I write the path raw as UTF-8, with no trailing newline and no escaping. The reader strips one newline and keeps blanks, and the name shown later has its control characters replaced. Tests should cover both backed and unbacked loops, names with odd characters, and a zero-size idle loop, which the listing probably skips.